Waveform files and the simulator's wave pipe carry display records: the rows to show (a), expanded children (x), per-child options (y), the time scale and scroll origin (m), and markers and views (z). Today the reader accepts these records but ignores them, so a reloaded waveform comes back with no rows, no markers and the default zoom. The reader should build the display model from these records and reject malformed ones with a clear message giving the file and line. Then a saved waveform, and what the simulator sends, can be restored as it was.

At present, `ParseLetter` sends 'a', 'm', 'x', 'y' and 'z' to a shared branch that returns 1. The record counts as accepted and nothing else happens. The header now holds a display model: a list of `CSWaveCanvasInfo` rows, markers, a scale and a saved origin. What is missing is the parsing that fills it. Each letter should get its own small parser, and each should report its errors through its own message: CSWV0014 for bad add-wave records and CSWV0016 for bad view info, both printed with the file name and line.

For 'a', the format depends on the file version. When `m_version` is 1, the record is just an id followed by an optional radix. In later versions it is a list of fields. Any field without a leading '-' is the id, and any field with a leading '-' takes the next field as its value. A special case is `-pos`, which gives the insertion index; I clamp it to the range 0 through the current row count with `std::clamp`, so a stale or hostile position cannot index outside the list. A lone trailing `-1` with no value marks a separator row, which has no object. Any other option with a missing value is an error. I collect the options first and apply them after `InsertDisplayWaveAt`, because the row does not exist until the object is resolved. Id lookup goes through one helper shared with 'x'. It prints "Bad/missing wave id" when the id is absent or does not start with a digit, and "Bad object id ... Expecting id < n" when the id is out of range. Once an 'a' record is accepted, `ParseLine` should send a `NewWave` event so that canvases learn about the new row.

The 'x' and 'y' records refer to the most recent top-level row, which `GetTopWaveFor(GetNumDisplayWaves() - 1)` finds. If no rows exist yet, that returns null, and I simply skip the effect rather than fail. 'y' passes its raw fields to `SetChildOptions`, which owns their meaning.

For 'm', the scale is stored divided by a million. I check it with `!(scale > 0) || !std::isfinite(scale)` so that NaN and infinity are rejected along with zero and negative values. The writer uses 17 significant digits so that a reload gives back the same double, while older files carry six; both parse the same way. The x and y origin are optional and are clamped to be non-negative before `SetSavedOrigin`. For 'z', I require a kind and two times. The name is optional. The marker is a view only when the kind is exactly "view", and it is then passed to `InsertMarker`.

Loading from a path will need the same line reader that `ParseFile` uses: lines capped at `kMaxRecord` with a too-long flag, and '#' lines treated as empty records. I am pulling that loop into `ReadFileLine` so both callers can share it. `kMaxRecord` leaves this file's constants, probably to become a class member that the header can see. The pipe variant of `Initialize` also has to reset `m_version` to the write version and zero the saved origin, because pipe records use the current format.

Tests should check:
- the version-1 and later 'a' forms, including a separator row and a `-pos` beyond the end being clamped;
- rejection of a zero, negative or NaN scale, with the CSWV0016 text;
- 'x' and 'y' when there are no rows;
- a 'z' record of kind "view" against another kind.

The fuzzer should build rows through these records, expand, move and collapse them, and also save the database and load it into a second one.